The title menu draws its logo, menu items and cursor with hand-typed sprite-sheet rectangles. The same coordinates are repeated on the ranking and options screens, in the HUD and in the ship drawing. Nothing ties these numbers together, so moving any picture on the title sheet means finding every copy of its rectangle. Each picture should be described once and referred to by name wherever it is drawn. The screen output must stay exactly the same.

Today TitleScreen blits the logo from a 640×160 rectangle at the sheet origin. Each menu entry in kEntries carries its source x, y and width, with a height of 48 hard-coded at the call. The two cursors come from the same 48×48 cell at (480, 208). The same magic numbers show up elsewhere. The options title is the "options" entry's (0, 208). The ranking title is (320, 160). The cursor is reused on the options screen. That duplication is the problem. The fix I want is for each on-screen picture to be a named cell on the sheet, carrying its own corner and size, so the screens say what they draw and not where it lives.

So MenuEntry stops holding sx, sy and w. It keeps a reference to the menu picture, plus the destination dx and dy, and the loop draws it with a call that takes its rectangle from the cell. I'll keep the destination positions exactly as they are; only the source description moves. The menu pictures don't all have the same width (quit is 160 wide, the others 320), so each named cell has to carry its own width and height rather than a shared one. The same named cells have to replace the literals on the ranking, options, HUD and ship paths. Otherwise a sheet edit would still break those screens. A useful check is that every named cell reproduces the old rectangle exactly: logo 640×160 at the origin, menu items at their old corners with height 48, cursor 48×48 at (480, 208). Rendered frames of the title screen should then be unchanged.